The chat pane does all of its work when a message arrives. Each call to append builds and lays out a full HTML document right away. A burst of messages therefore costs one layout per message, even when the pane empties itself at its block cap before anything is drawn. A peer can also send an arbitrarily long fragment, so one block's cost and memory have no bound. Clearing the pane also keeps the pictures the old blocks showed. Appending should be cheap, one block's size should be bounded, and the pane's memory should stay bounded by its block cap.

Today `ChatPane::append` guards the fragment and wraps it in an html/body/div shell. It then creates an `HtmlDocument` with the page styles, calls `layoutBlock` at the bottom of the previous block, pushes the block and calls `scrollToEnd`. When `blockCount()` exceeds `maxBlockCount_`, `clear()` empties the pane first. So with a default cap of 200, a stream of messages that overflows the cap between paints lays out every one of them, including ones thrown away before anyone sees them. `guardMarkup` is called without limits, so a single fragment can be as large as the peer likes. `clear()` resets the blocks, the selection and the scroll, but it leaves alone whatever images the container cached for those blocks.

My plan is to make append only record the guarded fragment in a new `appended_` vector. A `layoutAppended()` step turns the queued fragments into blocks in order, clears the queue and calls `scrollToEnd` once at the end. Every operation that measures, paints or reads the blocks calls it first. That covers `contentHeight`, `contentWidth`, `paint`, `linkAt` and probably `elementAt`, the selection calls, `selectedText` and `text`. `scrollX` and `scrollY` call it too, because the scroll position after auto-scroll depends on the laid-out height.

I considered keeping layout in append and just throttling it, but the cap check already tells us when work is wasted. Deferring lets a clear drop unlaid fragments for free. The cost is that all of these accessors lose their `const`. I accept that rather than making `blocks_` and `appended_` mutable, since the calls really do change state. Callers holding a const pane, such as a test helper that paints, must take it non-const. Other callers in the project still need a check.

`blockCount()` must count both the laid-out blocks and the queued fragments, or the cap check in append would let the queue grow without bound. With the sum, the pane still holds at most `maxBlockCount + 1` entries. `setPage` and `clear` both empty `appended_` as well as `blocks_`. `clear` also calls `container_.dropImages()` so pictures from old blocks don't pile up. For the size bound I pass `guardMarkup` a `MarkupLimits` whose `maxUnits` is 2000, so longer fragments are cut and end with a mark. This keeps the bound in one place inside the guard.

There are edge cases. If `HtmlDocument::create` fails for a queued fragment, I skip it and keep going. That means append can now return true for a fragment that later produces no block, and blockCount briefly counts it. `hasAppended()` lets callers such as a widget know a relayout is pending, so they can schedule a repaint. `scrollToEnd` has to run after the batch, not per block. `relayout` on resize needs a look: it should probably lay out pending fragments first, or they will simply be laid out later at the new width, which is also fine.

Tests should pin down several things. Appending past the cap empties the pane and leaves `blockCount` at most cap + 1. Content height grows only once it is queried, and it is the same as before for a single block. A fragment far longer than the limit yields a bounded block that ends with the cut mark. Auto-scroll lands at the end after several appends followed by one paint. `text()` includes blocks that were appended but not yet painted.